The form tests check some things twice and spread others over tests that repeat the same setup. The tick test asserts a pending-request flag on top of the capture request already seen on the wire. The screen-click test binds the restarted form to a second local that reads like a second window. The suite should stay as strict about what the user and the device see, but with less duplication, so it is cheaper to read and maintain.

In the Timer1Timer test the first tick takes the frame with the busy cursor. The next tick, idle on entry, shows the default cursor and writes kCaptureRequest to the port. It then also checks form.Link.RequestPending. That last check adds nothing: the request bytes on the port are what the device acts on, and the flag only mirrors them from inside the link state. It also ties the test to a field name. I drop it and rely on port.written. I also reword the two comments so they say plainly which tick is busy and which is idle.

In the ScreenClick test the second half sets a log path that does not exist and calls fixture.Start() again. It binds the result to a new reference named other and clicks through it. Since the fixture keeps the current form, I call fixture.form->Click() after Start and drop the extra name. That way the reader does not wonder whether two forms are alive. The earlier form reference probably points at the previous instance after the restart, which is one more reason not to juggle two names. The expectations stay the same: no file appears at the missing path, and a capture request is still written.

The nearby suites get the same kind of tidying: the memo toggle moves into the complete-file test, the two config-file locking tests merge into one, and some end-to-end steps are trimmed. For this file, what must stay pinned is the cursor on each tick, the pixels drawn, the request on the idle tick, and the click behaviour without a folder.